Every display tick repaints all five display views: both meters, the ticker, the LCD counter and the progress bar. It does this even when only the ticker moved, or when nothing changed at all. That burns CPU and compositor work on a timer that runs all the time. Each view should repaint only when its pixels actually change, and then only the area that changed, without ever missing a change that should reach the screen. The ticker must also stay pixel-exact for a long text, including Cyrillic characters, at every position as it scrolls across.

Today `ImageControlWidget::setImage` skips work only when it gets the same image pointer with the same `cacheKey`. The display canvases are painted over in place every tick, so their cache key changes whenever they are touched. Each tick therefore falls through to a full `update()` of the widget. The existing display test even pins this down: `EveryTickRepaintsEveryView` expects every view's paint count to grow every tick, even though its own comment admits that only the ticker changes between those ticks.

The cause is that the cache key says "someone wrote to this image", not "the pixels differ". One fix would be for each paint routine (meters, ticker, counter, progress) to report its own dirty rectangle. I would rather not do that. It spreads the bookkeeping over every painter, and any painter that forgets to report a change leaves a stale screen. Comparing pixels in the widget is centralised and can't miss anything. These canvases are small, so a memcmp over them is cheap next to a repaint. So the widget keeps a private copy of the pixels it last handed to Qt. When the same image comes back painted in place, it compares row by row, updates only the bounding rect of the differing bytes, and copies those bytes into its snapshot. When nothing differs, it does nothing.

Skin images never change, so copying every image would waste memory. I only take the snapshot when the same pointer comes back with a new key, which is the sign of an image painted in place. A new pointer, a size change or a format change falls back to showing the whole image; a new pointer drops the snapshot, while a size or format change on the same pointer takes a fresh one. The byte-to-pixel conversion has to use the image depth, and I should rely on the stride only when both images agree on it. Rows are compared over their meaningful bytes only, so padding can't cause false positives.

The old test has to go, since it asserts the waste. Its replacement watches all five views with an event filter. The filter counts paints and gathers the paint regions. For each step it works out the smallest rect where the canvas pixels changed and checks two things. If nothing changed, there were no paints. If something changed, there was at least one paint, and the painted region covers the changed rect. The scenarios are:
- a moving ticker, where exactly one canvas changes;
- a stopped ticker, where none change;
- in turn, a left needle move, a right needle lift, the dark-face offset, a counter change made by filling the playlist and selecting a row, and new ticker text. Each should change at least one canvas, and the next tick should repaint nothing.

The progress bar is the awkward one. With `player.stream = 0` the tick leaves it empty, so I paint it directly with `paintProgressBar`. I expect one canvas to change, and then the following tick, which empties it again, to change one canvas too. At the end the test puts the player state and playlist back so later tests aren't affected.

Separately, I want a ticker test for a text more than three strip widths wide. It should include cp1251 bytes decoded through `decodeCp1251` and be compared against `expectedTicker` at every third position, from 230 down to minus the width minus 20. Setting `tickerX` to x+1 with a step of 1 makes each paint land on x. That pins the rendered strip exactly, so the new partial repaints rest on canvases that are known to be right.